The month calendar dialog still reads and writes loose globals. It reads the UI text table `uitexty` and the language index `cislojazyka` directly. It also uses the records-related flags and pointers directly: `dataini`, `editace`, `datumzkalendare`, `ukolzmenen` and `obnovaposuloze`. Other dialogs such as the task editor, the date-sorted list and the timed-launch editor are moving to the shared texts and records state. This dialog should do the same, so that there is one owner of that state and the globals can eventually go. Labels, bold days, listings, editing and printing must behave as they do now.

This dialog reaches into shared globals throughout. `markedDays()` builds the bold-day table from `*dataini` when the table is not ready and the data file exists. The constructor pulls every caption, tooltip and menu label from `uitexty[n]`. `MonthCalendar2Click` returns early without `dataini`, and it re-reads the day-listing data whenever the cached `datesOf_` no longer matches `dataini`. The double-click handler sets `editace` and `datumzkalendare` before opening `TaskEditor`. Afterwards it checks `ukolzmenen` to decide whether to rebuild and refresh, and then clears it. `BitBtn1Click` builds the print job name from `uitexty[795]` and `cislojazyka`.

The need is consistency of ownership. The calendar already goes through `kx::viewsState()` for `kalendarnidny`. The texts and record flags are the remaining loose pieces. Since the neighbouring dialogs are switching to `kx::uiText(n)` and `kx::recordsState()`, I'll do the same here.

I'll do a direct one-to-one replacement rather than caching references in members or restructuring the flow. Text lookups become `kx::uiText(slot)`. `cislojazyka` becomes `kx::textsState().cislojazyka`. Each record global becomes the matching field on `kx::recordsState()`. I don't hold a local reference to `recordsState()` across `editor.exec()`. Reading the field each time keeps behaviour identical to the old global reads, even if the editor replaces the data pointer while it is open. Keeping it literal also makes review easy: every use maps to exactly one old use.

Edge cases follow the old code exactly. The null check on `dataini` before dereferencing stays in both `markedDays()` and `MonthCalendar2Click`. The cache comparison `datesOf_ != dataini` must still compare pointer identity, so a reloaded data file invalidates `dates_`. The `obnovaposuloze` callback must still be tested for emptiness before the call, with `kx::refreshProgram()` as the fallback. `ukolzmenen` must be reset to 0 unconditionally after the editor closes, as before. One thing I should confirm is that `kx::uiText` returns something usable everywhere `uitexty[n]` was used, because of the concatenation with `QStringLiteral` and `QLatin1Char` in `printout()` and `BitBtn1Click`. The same goes for the `named(new QPushButton(...))` helper lambda.

Beyond this file, `TaskEditor` reads `editace` and `datumzkalendare` and sets `ukolzmenen`. It must use the same `recordsState()` fields, or the handshake breaks silently: the calendar would set one place and the editor read another. That file appears to be converting its texts in the same sweep, but I still need a look at its records usage. Any remaining callers that set `obnovaposuloze` or `dataini` also have to write through `recordsState()`. After all users are converted, the old declarations can be dropped, and the compiler will flag anything missed.

A test should pin down a few behaviours. The window title and button captions should equal the corresponding `kx::uiText` slots, for example 14 for the title and 475 for the calendar tooltip. With no data file, clicking the calendar should do nothing. After setting `recordsState().dataini` to a fixture, bold days and the listing should come from it. Swapping in a different data file should refresh the cached listing. Simulating an editor save, with `ukolzmenen` set to 1, should trigger `obnovaposuloze` when it is set, and the flag should read 0 afterwards either way.